Every page object embeds its own full graphic state. Each character of one show operation therefore gets a copy of the same state, and every clone or copied page copies it again. Objects made from one state should share it, and writing to one object must never change another.

Today PDFObject has a public `graphic_state` member held by value. The clone constructor and CopyTo duplicate it, and IsEqual compares it field by field while treating an unset state as equal only to another unset one. Text runs from a single show operation all carry identical copies, which costs memory and copying. I plan to hold the state behind a shared pointer (`graphic_state_`) that is never written while other objects share it. Callers write through EditGraphicState, which copies the shared state first and gives an object without one an unset state. Callers read through GetGraphicState, which returns null when the state is unset. I prefer this to keeping a public mutable member, because that member would let a write through one run leak into every run and clone that shares the state. A shared state that is unset has to read as no state at all. The opacities then fall back to full and the object is opaque.

Every place that writes `graphic_state` directly needs updating. In this test, the setup in CloneTakesWhatCopyToTakes switches to EditGraphicState, and the comparison dereferences GetGraphicState after first asserting that it is non-null. The tests should pin down several things. The characters of one show operation hold one pointer, and the next show holds its own equal one. Editing a shared state, including GetDashStyle folding the dash pattern, changes only the object being edited. Clones keep the original values.